When the configuration dialog module ends without a selection for a reason other than the user cancelling, the program treats it as a quiet cancel. Examples are a malformed or unusable unattended selection, or no display to show the dialog on. These failures should instead stop the run with a clear reason. Then a typo in an unattended setup cannot pass for a deliberate cancel.

Today ShowConfigDialog returns 0 for a cancel and also for every failure. The module prints failures such as a malformed unattended variable or no display to stderr and then returns 0. On the program side, Execute treats a 0 as cancelled. An invalid selection is only logged and also counted as a cancel. The cause is that the interface gives a module no way to say "I failed" apart from "the user said no". I will add a result value, kConfigDialogFailed at -1, to this header. I will also add an optional ConfDlgGetLastError export, with its function-pointer typedef, that returns the reason as a string.

I make the export optional, looked up with Symbol instead of import, so a module without it still loads. I leave kConfigDialogVersion at 3. A module built for version 3 never returns a negative value, so only modules that know about the new value use it. Execute must throw EInvalidParameter on a negative result. It falls back to a generic message when the reason is null or empty. An out-of-range selection now throws as well instead of passing for a cancel. The module should also check explicit unattended selections itself and clear the old error on each call. Tests should cover three cases: a malformed unattended value throws with its text, a cancel still returns false, and a module without the export still gets the generic message.